On both code screens, registration and password reset, the code button starts its 30-second countdown even when no code was sent. On reset it starts before the SMS service is asked at all. If the service refuses (an hourly limit, a number that is not a mobile number) or cannot be reached, the user sees the error but still has to wait out a countdown for a code that never comes. The countdown should start only once the service confirms the code was sent. On a refusal, the user should see why and get the button back, enabled and unchanged, to try again.

Today the two screens get this wrong in slightly different ways. The reset screen's getVerificaitonCodeAction calls AccountForm::startCodeCountdown first and then AccountForm::sendCode; a comment even says the countdown starts before the code is asked for. The registration screen, inside its callback, calls sendCode and then startCodeCountdown straight away. In both cases sendCode only passes a service error to showFailure while the screen lives. Nothing ties the countdown to the outcome, so after a refusal the button keeps counting. The existing test anSmsServiceErrorIsShownAndTheCountdownGoesOn states exactly that behaviour.

The fix is to make sending and counting one step that branches on the service's answer. I'll replace sendCode with a requestCode helper in AccountForm. It takes the screen, the CountdownButton, the phone, the resetWidth callback and the end title. It disables the button at once, so a second tap can't fire a second SMS while the first is in flight. Then it calls SmsService::getVerificationCode. On success it calls startCodeCountdown with the same arguments the screens passed before. On an error it re-enables the button and shows the message. The screens then call only requestCode.

I considered keeping the immediate countdown and cancelling it on error. That would make the button flicker into "30秒后重新获取" and back. It would also need a way to restore title and width mid-count. Simply not starting until success is cleaner, and the button keeps its original title and width untouched. I also considered counting down whatever wait the service demands. But the hourly-limit answer carries that wait only as prose in its error text, not as a number to count from. So showing the text is the honest option, and the header comment should say so.

The callback can outlive its target, so I'll hold QPointers to both the screen and the button and return early if either is gone. Then a popped screen neither shows an alert nor touches a dead button. Leaving the button disabled in that case doesn't matter. The resetWidth lambdas already guard their screen. An e-mail address still passes the name check and reaches the service, which refuses it with "手机号码格式不正确". A closed service address produces HttpClient::describe(HttpError::CannotConnect). Both go through the same error branch as the hourly refusal.

The header comments of both view controllers and of the helper must describe the new timing: the countdown starts once the service has sent the code, and a refusal shows why without one. Reset now behaves like registration rather than being the exception.

For tests, the countdown test on reset should check that right after the tap the button is not counting and not enabled. It should then wait, with a generous QTRY timeout of 15000 ms, for counting to begin, and keep the existing width and tick checks. The old error test becomes a data-driven one over both screens and three refusals. The refusals are an hourly limit, scripted through a ScriptedHttpPeer default JSON reply with status 472 and the message; an e-mail address; and a closed peer. Each row asserts the alert text, no countdown, the button enabled again, and title and width equal to what they were before the tap. For the hourly row it also asserts that the peer saw exactly one request. That needs QJsonDocument and QJsonObject in the test.